The control's playback object is named TPlayback, and the name is easy to confuse with the renderer's own movie playback (render::TMoviePlayback) that it wraps. The class and its header should be renamed after what it is, a buffered movie, and every use in the control should follow, so the code reads clearly and nothing changes for users.

The control holds a std::unique_ptr<TPlayback> in FPlayback and has a RestartPlayback method. TPlayback wraps a render::TMoviePlayback, so "playback" ends up naming two different layers. I am renaming the class to TBufferedMovie and moving its header from Playback.h to BufferedMovie.h. The member becomes FMovie and the method becomes RestartMovie, so the control's own names match the type. A narrower rename, touching only the class, would leave FPlayback pointing at something no longer called a playback.

In this file, NaturalExtent and SetClientSite read the member, so both switch to FMovie. The null checks stay as they are: when there is no movie, the extent still falls back to kDefaultStageWidth and kDefaultStageHeight. The loading, timer, paint and background code in the other files changes the same way, along with the include and the class's own definitions. I still need to search for any stray use of the old name, for example in the build files. Behaviour should not change. The existing tests should pass once they use the new names, and a check that the natural extent with no movie still equals the defaults is a cheap guard.